Animated position keyframes should land where the file means them to, using the same position type as the node's own position, such as percent of the parent's size. Today the conversion from a stored point to an absolute one is written out twice, once for loading and once for animation, so the two can drift apart and a keyframe can end up somewhere different from the same point as a static position.

Right now CCBAnimationManager::positionFor reads the unit type from the node's base "position" value and picks the parent's content size, or m_rootContainerSize when there is no parent. It then runs its own switch over the position types: top-left, top-right, bottom-right, percent and multiply-resolution. CCBReader::getAbsolutePosition holds the same kind of switch for loading. Keeping two copies invites drift. I want positionFor to call the reader's function directly. It is a const member that needs a reader instance, but it only uses its arguments, so I am making it static, along with getAbsoluteSize for consistency. The declarations and definitions both lose const, and callers that go through an instance still compile.

The test pins this down. A child's position has type 4, which the expected values show is percent, inside a 200 by 100 parent. After loading, x should be 20. After stepping through the sequence to its last keyframe at (50, 25), x should be 100 and y 25. That proves keyframes are resolved against the parent with the file's own type rather than used as raw points.